A small tidy-up of the font and window code, with no change in behaviour. The font lookup's parameter name is vague next to the font it creates. Two files each carry an identical private ANSI-to-wide string helper. The code should read clearly and have one definition of that conversion, so the copies cannot drift apart.

FontFor takes a FontSpec named spec. It builds a cache key from face, points, bold and the screen DPI, and returns the cached HFONT if there is one. Otherwise it calls CreateFontW with a negative height from MulDiv(points, dpi, 72) and a bold or normal weight. The name spec is generic and does not set the request apart from the font being made. I'm renaming it to wanted in both the definition and the header declaration so they match. The key, the locking and the CreateFontW arguments all stay the same.

Separately, two files each define WideFromAnsi in an anonymous namespace as WideFromUtf8(Utf8FromAnsi(ansi)). I'm deleting both copies. Any remaining callers still need a look: they should use one shared definition or call the two conversions directly, or the build breaks. Nothing here should change at runtime. A test should pin down that the same face, points, bold and DPI still return the identical cached HFONT, and that a change to any one of them gives a distinct font.